The mount reads the archive and its OMZ files once at mount time and assumes they never change. If someone replaces or rewrites the archive, or adds, changes or removes an OMZ file, while it is mounted, files can be served wrong: stale bytes from the kernel cache, or bytes that match neither version. Each open file also keeps its own decoder for as long as it stays open, so memory grows with the number of open files. Running out of memory can take the whole mount down. Member names go into logs unescaped.

Opens should follow the archive and OMZ files as they are now, or refuse clearly. Memory should stay bounded. Failures should fail only the call.

Today `Run` opens the zip into `Mount::archive`, and the old `OpenOmzFiles` opens the OMZ files and indexes them into `m.points`. `BuildTree` makes the tree once, and `Init` sets `kernel_cache = 1` on the grounds that nothing changes while mounted. Every `OpenFile` gets a `reader::Reader` that keeps its decoder until `Release`. `Open` and `Read` call straight into reader code, so a `std::bad_alloc` or any other exception runs up into libfuse. The `told` flags are indexed by member and live for the life of the mount.

The root cause is that the mount has a single, fixed view of its inputs. I want that view to be replaceable. Each archive version becomes its own object with its `FileStamp`, its members, its own `told` and `damaged` flags, and a block of checkpoint keys. A snapshot pairs one version with the OMZ files and their seek points. `Fresh`, under `snapshotLock`, restamps the archive and every OMZ name on each open. If they all match, it hands out the current snapshot. If not, it builds a new one, reopening the archive only if the archive itself changed. Each open file holds a `shared_ptr` to its snapshot, so older files stay open and consistent until their last reader lets go. Checkpoint keys come from `nextKey`, so a cached window from one version is never used to resume another. The cache probably keyed by member index alone before, which would mix versions.

The tree the kernel sees cannot change, because entries and attributes are cached for 3600 seconds. So when the archive is a later version, I look the path up in that version's own tree. If it is gone, is now a folder, or has a different size, `Open` returns `ESTALE` with a message telling the user to remount. The kernel page cache is handled the same way: `kernel_cache` goes off, and `keep_cache` is set only for the original version. Cached pages from the mount-time archive stay valid, but anything later is reread. An archive rewritten in place under an already open file would yield mixed bytes, so `Read` restamps the open archive file and fails with `EIO` if its size or modification time moved.

For the default OMZ name I now always record it, and tolerate it being missing. If it appears or disappears later, the stamp changes and the next open picks that up. Before, a missing default was simply dropped at mount time.

To bound memory, `KeepDecoderBounded` runs after each read. It keeps an LRU list of files holding a decoder, and past `kMaxDecoders` it releases the decoders of idle files at the front. It uses `try_to_lock`, so a file that is mid-read is skipped rather than waited on, and the file just read is never evicted. `Release` takes the file out of that list, and once the last file closes it calls `ReturnFreeMemory`. A member whose data fails its check is marked `damaged` and refused on later opens. The `Open` and `Read` bodies go through `Guarded`, which turns `bad_alloc` into `ENOMEM` and anything else into `EIO`. Log lines pass through `platform::Printable`.

Other code has to follow. `TellRenames` and `Run` read members through `m.current`. The platform layer needs `FileStamp` and both `TryStampOf` overloads. Tests should pin several cases. Replacing the archive with the same sizes must serve the new bytes on reopen. A size change must give `ESTALE`. Rewriting the archive under an open file must give `EIO`. An OMZ file appearing after mount must be used. Reading more than `kMaxDecoders` files in turn must still return correct bytes.